Path flows of the LP solution are tallied separately in several places: the master's row activity, the brancher's candidate search and its integral-solution search. Each keeps its own per-graph and per-target containers. I want one shared tally of path flows, so all three measure the same quantities the same way and cannot drift apart.

Right now Master::rowActivity reads graph flows from a graphFlows vector indexed by graph id and target flows from pathValues indexed by graph model. It guards with g against graphFlows.size(), and with m against both graphModels.size() and pathValues.size(). The brancher builds its own versions of the same numbers: unordered maps per graph for vertex and edge flows, and std::map keyed by (graph, edge) or (model, target). I am replacing all of these with one object, lpFlows here, that holds per-graph GraphFlow values and per-model target flows.

In rowActivity the graph loop now bounds on lpFlows.numGraphs(). The model loop drops the second size check, which assumes lpFlows.targets(m) exists for every m below graphModels.size(). I still need to confirm that holds. The count stays the minimum of the values, flows and obj sizes, so a short target vector still truncates safely. A test should check that row activity matches a hand-computed sum over path columns for vertex, edge and target rows.